A Qt host can only learn that a hosted widget has left for good through the single `onHostDismissed` callback, which one owner may already hold or replace. Hosts need a dismissal notification they can connect to with ordinary Qt signal/slot connections, delivered once per departure, whoever removed the widget.

Right now `leaveForGood` in the private controller disconnects the stack, clears it, closes the controller, copies `onHostDismissed` and calls it. A std::function slot allows one listener, and callers that also watch the stack's `pageRemoved` signal have no matching Qt-style hook for the widget. I'll add a `dismissed` signal to the widget view controller and emit it right after the callback, so the callback stays the first notification and the header comment documents the order. The callback may delete the view controller, so I guard with a QPointer taken before the call and only emit if it is still alive. I'm keeping the callback rather than replacing it, since existing users rely on it.

A test should connect to both `pageRemoved` and `dismissed`. It should check that nothing is heard while the widget is only covered. It should check that closing yields "page removed", then "dismissed" once the callback count is 1. Popping another page afterward must not emit `dismissed` again.